Taking the exclusive lock on a lock file blocks in the kernel with no way out. If another process, or a stale holder on an NFS server, keeps the lock, our caller hangs indefinitely with no chance to report progress, tell the user who is waiting, or give up after a while. We need a way for the embedding application to take part in that wait. It should be able to see how long the wait has lasted and stop it with a clear timeout error. The current behaviour must stay the default when nothing is configured.

Today the PosixFileSystem lock path opens the lock file and builds a whole-file F_WRLCK flock, with l_len 0 so it covers any length. It then calls fcntl with F_OFD_SETLKW inside Retry, and on failure it closes the fd and returns LastErrno(). SETLKW sleeps in the kernel until the lock is free, so the caller cannot observe or cut short the wait. That is the whole problem: there is no hook between "try" and "blocked forever".

I want a process-wide callback, a LockWait, that the application installs and can query. I'll move the flock setup into a helper, TakeWholeFileLock(fd, lockPath). With no callback installed, it keeps the exact SETLKW behaviour. With one installed, it polls with the non-blocking F_OFD_SETLK. On EAGAIN or EACCES, the two errnos POSIX allows when the lock is held elsewhere, it asks the callback whether to continue. It passes the lock path and a start time taken from Env().Now(), so the callback can compute the elapsed wait itself. If the callback declines, the helper returns ETIMEDOUT. Any other errno is returned as-is. The callback is responsible for sleeping between attempts. I'd rather not build a timer or a signal-interrupt scheme around SETLKW, because a callback keeps the policy (backoff, UI, deadline) with the caller. I'll take the time through Env() so tests can fake the clock.

The caller keeps closing the fd on any nonzero result. FileSystem::TryLock probably goes through the same lock path, so it still needs a look to see how the callback affects it. The header needs the LockWait type plus SetLockWait and CurrentLockWait declarations. Tests should cover these cases: with no callback, behaviour is unchanged. With a callback that returns false against a held lock, the result is ETIMEDOUT and the fd is closed. With a callback that allows retries, the lock succeeds once the other holder releases, and the callback receives the right path and a stable start time.